Sorting a large log by the process column is much slower than sorting by date or time, because each comparison key is found by cutting apart the whole line. Large sorts also use more memory than they need at their peak, since the result array sits allocated alongside all of the sort's scratch space. On top of that, fresh large buffers pay a page fault for every page on first write. Process sorts should be fast, and peak memory and page-fault cost should drop. Ordering must not change in any way, including on malformed or odd host fields.

Today `fieldOfLine` handles Date and Time by reading fixed offsets, but for Process it calls `modLinux::cutSyslogLine(z).process`. That does the full cut: message, host and everything else. For a field used as a sort key on every line, that cost is a large share of the whole sort, so I want a dedicated cut for Process like the ones Date and Time already have. I leave Message on the full cut.

The short cut assumes the fixed layout the other two fields rely on. The date takes the first six bytes, a space follows, the time sits at 7 through 14, and the host starts at 16. I search for the first space from offset 16. That space ends the host, and the process runs from just after it up to the first colon, or to the end of the line if there is no colon. If no space is found, or it lies before 19, I return an empty view. The rule has to reject exactly the lines `cutSyslogLine` rejects, or the two cuts will sort differently. I still need to check that function's rules on host length and on which separator it accepts, and confirm the bound of 19 matches them. The edge cases I care about are a one-character host, a host field that begins with a space (the space at 16 makes p equal 16), lines too short to reach offset 16, and lines with no colon after the process. The sorting tests compare this cut with the full one on generated logs. I'll add the hosts "x" and " beta" to the generator so those boundaries are exercised.

The second problem is memory. `sortLines` builds `RowOrder out(n)` before choosing a way to sort. So the full result array is live while `countingSort` holds its per-worker bucket counts, while `sortByDictionary` holds its cursors, and while `packedSort` holds both its key array and its spare radix buffer. Making `out` empty at the start and sizing it inside each way, in `packedSort` only once its spare keys are freed, lowers the peak. In `packedSort` I resize after the radix pass, once the spare keys are gone, so the result can probably reuse those pages. The row-number and event-number path sizes it just before filling. The `n == 0` early return still hands back an empty order. I must check every other way `sortLines` can take, such as the Icon type and any fallbacks, since a missing resize there would mean writing into an empty vector.

Third, `allocateLarge` maps memory and asks for huge pages. But every page is written right away, and each first touch faults. Adding `MADV_POPULATE_WRITE` maps all the pages in one call. I guard it with `#ifdef` so it still builds where headers lack it, and older kernels just ignore the call, so no error handling is needed. It only helps if the large buffers, probably including `RowOrder`, go through this allocator, and that is worth confirming.

I prefer this over caching parsed fields per line. A cache would cost memory on every line, while the dedicated cut costs nothing beyond the comparison.

The tests should pin down that sorts by Process give identical orders through the new cut and through `cutSyslogLine`, including on the new odd hosts. They should also check that every sort way returns exactly n rows.